Reading back float pixels is slower than it should be. Today every read-back, float or not, goes through a small cache-sized buffer one band of rows at a time, and the red and blue channels are exchanged as each band is copied out to the caller's rows. For float pixels at 1080p, one read straight into the destination followed by the exchange in place is faster. The wanted outcome is faster float read-backs into top-down destinations, with exactly the same pixels and channel order as before. Other read-backs keep working as they do now.

ReadPixels currently sets up a PixelStoreScope, computes the row size and a band height from BandRows (about 256 KiB of rows, clamped to between one row and the full height), then reads each band into a vector and repacks every row to its place with CopyRow, which exchanges the first and third channels. For float pixels the band copy is a second pass over large data, and at 1080p one glReadPixels straight into the caller's memory, followed by an in-place exchange, is faster. So I am adding a fast path that is taken only when it clearly applies.

The condition goes in a small helper, ReadsInPlace. It requires 4-byte channels, a positive span (so rows run top-down), and a span that is a whole number of pixels, because GL_PACK_ROW_LENGTH counts in pixels. When it holds, I set the pack row length to span / bytesPerPixel, read the full rectangle into pixels, and then run CopyRow on each row with the same pointer as source and destination. That only works if CopyRow never writes a block before it has read it. Both its AVX2 and SSE loops load each block before storing it, so aliasing is fine. I will state that in its comment, because the fast path now depends on it. The PixelStoreScope should probably reset the row length when the scope ends, and I still need to confirm that. Negative spans, byte-sized channels and odd spans keep using the banded path. I also move the rowBytes computation above the branch, though only the banded path uses it.

The header comment that describes the band-at-a-time exchange needs a short note about the in-place float case. Tests should check that a float read-back with a span wider than the row gives the same bytes as the banded path, including red/blue order and untouched padding between rows. They should cover widths that are not a multiple of the AVX2 block size, run with g_avx2Swap both on and off, and confirm that negative or unaligned spans still produce correct results.